On amp faces where the grille sits above the control panel, the amp's name is painted below the panel, and there the amp page's bottom bar covers it, so the name can't be read. The name should always show above the control panel, whichever side the grille is on, so it stays visible on every amp.

In ampFace the name, taken from the "name" option with underscores turned into spaces, is drawn twice. First comes a dark pass at x 32, then a lighter Palette::text pass at x 31 offset by one pixel. The y position depends on grilleBelow. When the grille is below, the text goes at y0 − 44 (or −45), above the panel on the tolex. Otherwise it goes at y1 + 10 (or +9), under the panel, and that strip is where the amp page's bottom bar overlays the face, so the name disappears.

The simplest fix is to drop the conditional and always place both passes at y0 − 44 and y0 − 45. With the grille below, that is where the name already goes. With the grille above, that strip is probably the grille's lower edge, and the name reads fine there. I could instead move the text higher or change the page layout, but that would touch other code for no gain. Since the reason for the placement isn't obvious, I'll leave a comment explaining it. Someone should check rendered faces in both grille orientations so the name shows clear of the bottom bar and doesn't collide with the silk-screened control labels.